Today a simulation trades under one fixed set of built-in market rules. It cannot follow a real market's rules as they change over time, such as the tax on sales or the tick-size table, and it never pays dividends into the cash. Runs on a real market's history therefore come out wrong. I want a run to follow the rules table its settings name, day by day along kospi.lst's calendar. When asked, it should credit each stock's dividends from the market folder's dividends.csv, and it should say in its notes when it is doing either.

Right now the run data struct carries the settings, portfolio, kospi.lst calendar, price table, funds and notes, but nothing about market rules or dividends. `readPortfolio` reads the settings, SimItem.lst and kospi.lst and fails only on a missing portfolio, too many entries or a bad kospi.lst. The price walk probably assumes the built-in rules everywhere. To change that, the run data needs to carry the rules, resolved per day against kospi.lst's dates, plus a dividend list for each portfolio item.

The rules go into the struct as a `shared_ptr<const DatedRules>`. Many walks and engines read them, none changes them, and the engine can keep a plain pointer that defaults to the design rules. `readPortfolio` builds the rules once the calendar is known and notes them only when they are not the design rules. A free `rulesNote` gives that line, so the sweep's dry run and the normal path word it the same way. `params.dividends` may come in negative, meaning automatic: it turns on only for non-design rules when dividends.csv exists. Dividends asked for explicitly without the file stop the run with a rules error. The header comment has to list these new stops and say the value comes out 0 or 1. The lists themselves load later in `loadMarket`, one per item, sorted by ex-date.

Tests should cover the automatic choice with and without the file and the error when dividends are forced on. They should check that design rules add no note. They should also check that each item gets its own sorted list, including an empty one for a stock with no rows.